Turning a clock reading or parsed date into a calendar date, and back again for formatting, is hand-written field by field in several places across the history code, the program entry point and the report display. This should be done one consistent way, so the copies cannot drift apart.

In this file, Stored_Day_Log_Day parses the first record's date and builds the Calendar_Date with a brace list of Year, Month and Day before calling Count_Day_Records. The same three-field copy appears when exported days are recorded, when target log text is read, and in main, both for today's date in the command-line history path and in the History_Report_Source clock lambda. The report display does the opposite copy by hand to get a Date_Time it can pass to Format_Date. I am putting a pair of helpers next to Is_Valid_Calendar_Date in the calendar header, Calendar_Date_Of and Date_Time_Of, so each conversion is written once. That header then needs the Clock header for Date_Time, and callers need the calendar include.

Behaviour must not change. Date_Time_Of leaves the time fields at their defaults, which is what the report display's hand-built value already did. While I'm in this file I'm also rewrapping the long "cannot be read" message line, which changes nothing. Tests should pin down that both helpers keep year, month and day as they are. The stored-day and report outputs should stay the same as before.